When a search is stopped early by its sink, as it is for a listing of only the names of matching files, the file's encoding is judged only from the bytes read before the stop. A file with ASCII up to the match and Shift-JIS afterwards is then taken as UTF-8. A Japanese key found in its UTF-8 form in such a file is never looked for again in its code page 932 form.

The encoding should be judged from the whole text, whether it is read whole or in parts, unless a NUL ends the text first. The names involved should also say plainly what each thing is.

Today `Follow` and `Note` in `EncodingSearch` take the `SearchEnd` that `searcher_.Search` returns. From its `utf8` verdict, and from `utf8Mark` in `Note`, they build a `FileText`: `kCp932` when the verdict is `kInvalid`, otherwise `kUtf8`. That verdict is only as good as what the searcher read. When a sink answers `kStop` at the first match, the bytes after the stop are probably never looked at. So a Shift-JIS tail never makes the verdict invalid, and `Follow` never reopens the file to search with the code page 932 form.

I would rather have the searcher itself finish the UTF-8 judgement past a stop and report it in its outcome, which I am renaming `SearchOutcome`. I don't want `EncodingSearch` to read the rest of the file. The searcher already splits the file into parts with their own threads, tracks the first abandoned part, and knows where a NUL ends the text. Redoing that here would duplicate those rules and likely get split reads wrong. That work probably lives in the searcher and its parts machinery, which needs a look of its own.

This file mostly adapts to the new outcome. I also rename things so they say what they are. `FileText` is really a verdict on the encoding, made from the whole text, so it becomes `EncodingVerdict`, and the header comment says so. `Note` does a full search of the bytes as read, not just a noting, so it becomes `SearchAsRead`, and its comment reads "as they are read". The count-only path keeps `Utf8Watch::kNo`, because a count lists no line.

A test should use a sink that stops at the first match and check both `Follow` and `SearchAsRead`, unsplit and in several parts. The cases should cover Shift-JIS after the match, Shift-JIS in the last bytes, UTF-8 throughout, and a NUL before the Shift-JIS bytes, which must stay UTF-8. They should also include a Japanese key first found as UTF-8 in a Shift-JIS file, where the sink hears Begin a second time.